A mesh's geometry can today only be gathered inside the vertex-buffer object that later uploads it, and it must be keyed by real OpenGL texture names. That ties building up a mesh to the drawing object. It also makes it awkward to inspect or test a mesh away from a window. Callers that think in their own texture keys must translate them up front. I want gathering geometry to be separate from uploading it. The upload should take a finished mesh and, if asked, map the mesh's keys to the textures to bind. Drawing order and results must stay as they are now.

Right now `VBO` does two jobs. Its `addQuad` and `addTriangle` append vertices and coordinates into a `std::map<unsigned int, TextureGeometry> geometries`. `getGeometry` hands out a texture's entry, creating an empty one when the key is new. `buildOrder` lists the opaque keys in ascending order and then the transparent ones. `build()` walks that order, making a quads buffer and then a triangles buffer per texture. The map's key is used directly as the OpenGL texture bound at draw time. So whoever fills a mesh has to own a `VBO` and has to know the final GL names while filling it.

I want collection in its own class, `MeshCollector`, living in the support code. It keeps `TextureGeometry`, the add methods, a `geometry(key)` accessor and `buildOrder()`. It can be filled and read without any GL context. `VBO` keeps only the upload and draw side. `build` then takes a const mesh and an optional `std::function` that turns a mesh key into the texture name to bind. When that function is null, the key itself is the name, so existing callers that already use GL names only need to pass the mesh. The other option would be to keep the add methods on `VBO` and add a rename hook. That leaves geometry and buffers in one object, and reading back what a mesh holds would still mean constructing the GL-facing class. So I split it instead.

Ordering has to stay as it is. The order comes from the mesh's keys, not from the mapped names. A transparent texture is drawn last whatever name it maps to. I'll pin this in the unit tests with a key-to-name mapping that reverses the numeric order. There, the opaque key 1 must become name 39 in the first buffer, and the transparent key 0 must become 40 in the last. A transparent key that has no geometry must still produce no buffer. An empty mesh must build to zero buffers and zero vertices. A texture whose coordinate list is shorter than its vertex list must still stop at the `CHECK`.

In these GL tests the work is mostly mechanical. The helpers `addRect` and `addCornerTriangle` take a `MeshCollector&` instead of a `VBO&`. Each test fills a collector, the overlay test marks transparency through `mesh.geometry(overlay)`, and then each calls `vbo.build(mesh)`. The expected buffer and vertex counts stay the same: 4 and 14 for the overlay scene, 1 and 4 for the single quad, 2 and 7 without the extension. Those counts are the main check that nothing in the drawing changed.

The buffer-lifetime test needs a little care. The second, surviving `VBO` used to get its rectangle added directly. Now it needs its own collector, so its single buffer pair does not get mixed with the three buffers of the mesh being destroyed. Once the first object is reset, its buffers must be gone while the survivor's 2 stay alive. The test without the extension should still show that `build` records buffers with name 0 and the right vertex counts, and that `draw` does nothing.

Beyond this file, the header drops `<map>` and the geometry struct, and includes `MeshCollector.h` and `<functional>`. The implementation replaces the loop over its own map with `mesh.buildOrder()` and `mesh.find`. The collector-only unit tests move to the new type. Every place in the program that fills a `VBO` directly probably needs the same switch to a collector, and I still need to look for those.